Sheet parts can only be read from the package whole, so a big sheet is inflated completely into memory before any row is decoded. Parts should also be readable a block at a time, and a part damaged mid-stream must fail exactly as when read whole.

Today the package layer's header says PackageReader reads whole parts by name. The sheet reader therefore probably waits for the full inflated text before it decodes anything. I want PackageReader to also hand out a part a block at a time, so the sheet decoder can work on rows as they are inflated. Slicing the already-inflated buffer would not help, since it still holds the whole part in memory. The limits in the header still have to hold on this path: a part is refused by its declared size before anything is inflated, and by the bytes actually inflated as it goes. So the block reader probably needs to count as it reads, not just check once up front.

The subtle case is damage partway through the packed data. By the time inflation fails, earlier rows have already been decoded, and the result must still match a whole read, including the "the part … is damaged" reason. The test should flip a byte in the middle of one sheet's packed data and compare the result against the reference read. It should also read with tiny runs and blocks (run_bytes 1, block_bytes 5) to check the error text. The header comment changes to say a part can be read whole or a block at a time.